When the window makes the cards much larger than the deck's own size, for example on a large or high-density screen, the card row stretches the small deck images and the cards look soft and blurry. The card art also exists at double resolution. When cards are shown well above the deck's size, the row should draw them from that sharper art. It should still scale smoothly to the exact size, and fall back to the normal art when a deck has no double-resolution version. After a resize, the cards should repaint crisply without changing what they show.

Today TCardRow::PaintCard and ShowBack each paint into faces_ at the paint engine's CardWidth x CardHeight. ShowImage then scales that image to the card size in device pixels and sets it on the label. On a resize, SetMetrics only calls ShowImage again, so it rescales the same small image. Nothing ever reaches larger art. To use the double-resolution twins, the row has to choose the engine at paint time from the target pixel size. It also has to be able to paint again when the size changes, and for that it must remember what each position shows, not just the finished pixels.

So I keep a small TShown record per position: back or face, held, wild, picked, suit and rank. PaintCard fills it from the engine, and ShowBack only sets Back. A single Render reads that record and asks paintEngine_.ForPixels(TargetPixels()) for the right engine. It paints into an image of that engine's card size, draws the pick frame when the position shows a picked face, and scales the result smoothly to the target. The other option is to keep rescaling faces_, or to read the game engine again on every resize. The first stays blurry. The second could show a state the player has not been dealt yet in the middle of a sequence. TargetPixels uses cards_[0]'s device pixel ratio, since all the labels share one window.

SetMetrics has to skip positions whose faces_ is still null, so it never renders before anything has been shown. Face(position) may now hold the twin's larger image, and its comment should say so. Tests should check that ForPixels returns the engine itself for a deck without a twin. They should also check that every generated deck draws every card at each resolution.